Every encoded line is built in a scratch area and then copied again into the output file's gathering buffer, and that extra copy is wasted work. Lines for gathered files should be encoded straight into the file's buffer. The output must stay byte-for-byte the same as the reference encoder's for every line length.

Today the agreement test runs lines of lengths 1, 2, 17 and 300, plus lengths near the limit. Each length gets four rounds at rising density of the bytes the encodings know. The fast encoder copies 16-byte blocks, so its risky cases are the tails and the block edges. Of those, only 17 is covered now. I want 15, 16, 17, 18, 31, 33 and 47 in the list, and 100 for a few whole blocks. This matters more once encoded bytes go straight behind the bytes BufferedFile already holds. Any stray or short block write would then show up in the file itself.

I'll keep the test's shape: the same seed, the same alphabet, the same four density rounds. I only widen the list of lengths. The buffer side carries its own edge cases. A line that pushes past kOutputBufferSize has to be moved to the front after the flush. A line of at least kOutputBufferSize has to be written out at once. Those probably deserve their own tests in the file-services tests, which still need a look.